Three tests in the WindowHost lifecycle suite each repeat the same five-line loop over QGuiApplication::allWindows() to find the desktop window a host created, matching it by the title that was passed in. The copies are identical except for the title string. That duplication clutters the tests and hides what they are checking. If the lookup ever needs to change, all three copies have to be edited in step. I'd like the lookup written once and each test to use it in a single readable line. The tests should behave exactly as they do today.

Today each of TheDesktopWindowDrivesForegroundBackgroundAndTerminate, CtrlQEndsTheProgramAsTheCloseButtonDoes and AHandOffBringsTheMinimisedWindowForwardFirst builds a WindowHost with a title ("lifecycle", "ctrl-q", "hand-off"). Each then starts qwindow at nullptr and walks QGuiApplication::allWindows(), assigning any window whose title() matches. Afterwards it asserts the pointer is non-null. Nothing differs between the copies except the string, so this is plain duplication, and I want it in one place.

I'll put a small file-local helper in an anonymous namespace, since no other translation unit needs it. It takes the title as a const char* and returns the matching QWindow* or nullptr. There is one subtle difference. The current loops keep going and end up with the last match. Returning early gives the first match. Because each test uses a unique title and creates only one host, there should be only one match, so the two behave the same here. Comparing a QString from title() against a const char* works through QString's operator==, just as it does in the current inline code. I considered making the helper assert non-null itself. ASSERT_* macros, however, only work in functions returning void, and I want the ASSERT_NE to stay visible in each test body. So the helper only searches, and each test keeps ASSERT_NE(qwindow, nullptr).

Nothing outside this file needs to change. No new test is needed, because this is a refactor. The existing three tests stay as they are and keep pinning down that the host's window can be found and that show, focus, minimise, Ctrl+Q and hand-off drive the lifecycle as before. Their passing unchanged is the check.